When a single run's receipt remittance file is written, the run's receipt rows are read from the database twice. The first read counts the receipts to collect, and the second read writes them. The counts also use "*", which makes every row's amounts be summed only to be counted. The run's receipts should be read once, and the counts should be cheaper.

Today NumRecibosACobrar opens TARVO if it is closed and selects IMP and ACUENTAIMP_FACTPAG from CONS_RECIBO_DETALLES-AGRUPADO for the run's invoices. It counts the positive nets and closes the recordset. Later, GrabaRecibosFacturacion builds its own SELECT * against the same view and runs it again. I'll pull the read into a public LeeRecibos that uses criterioFacturasDeLaRemesa. NumRecibosACobrar takes an optional out-pointer. When one is given, it rewinds with MoveFirst and hands the recordset over instead of closing it. Because it selects "*" now, the writer gets every column it needs. The writer splits into an internal graba fed by a callable, so the read stays inside its try. I add an overload that takes a recordset that has already been read.

The caller passes the pointer only when todas is false. The grouped path still uses GrabaRecibosAgrupados with its own read, so hayFacturas and escribeFichero carry the recordset. If the count fails (-1) or finds 0, nothing is written, and the rows that were left are simply dropped. The DCounts switch to COD_EMPRESA, a key column that is never Null, so the count stays the same. A test should check that a single-run file is unchanged with one query, and that the counts match those made with "*".